During an inspection run, the design maker keeps more per SDM than it needs to. Besides each study's design, it keeps a separate copy of every distinct SDM's rank check for the rest of the run, and it holds designs in per-study map nodes that callers then take out one at a time into a second container. On large MDMs this adds up. I want each SDM's lasting cost, beyond its design, to be only a small reuse record. I want all designs handed over in study order in one step, with a clear error if any study was never made.

Today `make` stores each finished design in `std::map<std::size_t, SdmDesign> designs`. For every new content it also puts a `RankCheck` into `checked`, keyed by the path hash and fingerprint. That copy shares the design's dependencies, but it is still a second object per content. It stays alive after `takeDesign` has extracted the design. Callers such as `loadStudyDesigns` and the contrast test reserve a vector and move the designs in one by one.

My plan is to store designs in a vector indexed by study, with a parallel `isMade` flag. The run hands studies over nearly in order, so growing on demand is cheap. `checked` then maps the content key to the study whose design holds the rank check. A reuse copies `designs[found->second].rank` under the lock. This only works if a design stays put until the designs are taken. So a single `takeDesigns(count)` replaces `takeDesign`. It throws `std::logic_error` (not `out_of_range`) when a study below `count` is missing. It moves the vector out, trims it to `count`, and clears `designs`, `isMade` and `checked`, because those records name the studies just handed over. The new-content key is inserted only after the design is in place, all under the lock.

The awkward case is making a study a second time. I believe the run replaces the first SDM after its repair. Any record pointing at that study could then describe content that is gone, so I erase records naming it before overwriting. This is a linear pass, but it is rare. While I'm here, I'll shrink `warnings.items`, since they live for the whole run.

`loadStudyDesigns` and the contrast test must now make every study first and then call `takeDesigns`. Tests should cover:
- a missing study throws;
- `made` turns false after taking;
- a second study with the same content reuses the rank;
- remaking a study drops its stale record.